When "Nouveau" is triggered and the person picks a project file name that already exists, the existing file should not be silently taken over. A question should ask "Le fichier <chemin> existe déjà : le remplacer ?". Answering "Non" must leave the open project as it was, with its name and the point field untouched. Answering "Oui" adopts the new name and clears the field. The old file on disk must stay as it is until the next run writes it. This protects people from losing a project by mistake.

The "Nouveau" path goes through TFParametre and then a QFileDialog that names the project. On "Oui" it ends up setting d.NomChantier to the chosen path and clearing LEPoint. I need to check whether the dialog already asks about overwriting, and whether anything stops the switch when the chosen file exists. The wanted behaviour is an explicit QMessageBox with Yes and No, with exactly the wording "Le fichier " + path + " existe déjà : le remplacer ?", so the test can check the text.

I prefer our own question over QFileDialog's built-in overwrite confirmation. Its text is the platform's, and the test could not pin it down. It also probably would not let "Non" cancel the whole "Nouveau" cleanly. So the dialog's own confirmation should probably be turned off where it is called, and the check done after the name comes back. On "Non" nothing should change: not NomChantier, not LEPoint, and no parameters should be applied from the TFParametre step. I need to check the order so that the parameters are not committed before the question.

The test loops twice over the same window, first answering No and then Yes. After No, NomChantier stays "autre.qlx" and LEPoint stays "a.cor". After Yes, NomChantier is the native path of p.qlx and LEPoint is empty. The file content is still "ancien\r\n", because writing happens only on the next run. Scenario must see no unexpected windows, which also guards against a second, system-provided overwrite prompt.